When a vendor sub-screen closes, only part of what is still being typed reaches its record before the close question is asked. Depending on the screen, a half-typed grid cell or a payment amount box is left out. The outcome is that the question is asked about stale data. Every pending edit (cells and amount boxes) should be committed first, and a refused entry should stop the close.

Today TVendorSubScreen::FormCloseQuery calls the pure virtual CommitTypedText and then asks layout_.transactions().QueryForActiveRecord(). Each subclass decides what that means. The auction-item screen commits only the wwDBGrid_OrderItems editor. The expense screen pushes only the focused DBEdit. Neither covers both kinds of pending input. The expense version also misses a payment box that is not focused. The new shared window-wide settling walks every DBGrid and DBEdit under the window, so I call that on `this` instead. Then the CommitTypedText hook and its overrides can go. Extending each override would only repeat the same gap on each screen.

settlePendingInput throws data::Abort when a DBEdit has a refusal pending. That abort now passes out of FormCloseQuery. How the caller handles it still needs a look. I expect a refused entry to stop the close without asking the question. A test should type into a grid cell and an unfocused payment box, close the screen, and check that both values reach their records before the question is asked.